After a successful `setowner`, the sensor tool always says that a running fingerprint service (tcsFPService) only picks up the pairing once restarted. It says this even when no service is running, which misleads users. The note should appear only when a service is actually running.

Right now SensorSetOwner prints the restart note unconditionally after "Set Sensor Owner SUCCESS". The note is true only when a service holds the sensor. A service keeps the sensor in the unpaired state it found it in until the service restarts. With no service running, telling the user to restart one is just noise.

The service marks its presence with a ready file named by the IPC key prefix plus "ServiceReady". I'll check that file with pal::detail::keyFileTrusted rather than a plain existence test, so I reuse the same trust rule the IPC code already applies to key files. I'll also reword the note to say that a service is running, since it now prints only in that case. The return value of 1 stays the same.

A test should run `setowner` with no ready file and find no mention of tcsFPService. It should then reset the owner, create the ready file, and pair again. That second run should show the exact restart line right after the success line.